Query results currently store each row as its own vector of values, which costs an allocation per row and per text. That is wasteful for large results. Results should be held compactly, with room reused between pieces. The test driver that fakes sales query results must keep producing the same rows.

This function belongs to a test Driver. It answers a sales query by setting the columns to SaleID and Amount, then scanning the digits after WHERE. For each key it pushes a two-value vector, the key and key times ten, onto a.result.rows. OdbcResult::rows is becoming a RowStore, a flat store of cells sized by a column count, so push_back of a nested vector no longer compiles. Here I only need to adapt: clear the store to two columns, then append each row with appendRow. The clear is needed because a RowStore built by default has zero columns, and rowCount divides the cell count by the column count.

I could build a nested vector and use OdbcResult::of. Appending directly is simpler and is what real drivers will do. Any test that uses this driver should still see one row per key, with Amount equal to ten times SaleID, and rowCount should come out right.